The Shell object currently relays every interface signal: layer toggles, layer opacity, globe settings, year and feed choice, the trailing window. That makes it a catch-all hub. Each feature should listen to the model that owns its state, so Shell can shrink and the wiring is easier to follow.

Today LayerSwitches::connect subscribes to ui::Shell::layerSwitched and ui::Shell::layerOpacityChanged. Then it reads shell.layers() only to push the current on/off state into each switch. The signals come from Shell while the state they describe lives in ui::LayersModel. That split is what the wider restructuring removes. The Earth and Timeline wiring move the same way, to the globe, time and choice objects. So I point both connections at the LayersModel itself. The lambda signatures stay the same. I don't keep a Shell forwarder, because Shell is shedding these signals.

I have to make sure LayersModel actually declares both signals with the same QString/bool and QString/double parameters. I also have to check that whatever emitted them on Shell now emits them from the model. Otherwise the toggles go silent. The context object stays, and so does the initial sync loop and the redraw request. A test should flip a layer switch and change an opacity through the model and check that the registered callback runs.